Moving the pointer over view 0, or leaving it, should move the program's cursor and update the coordinate fields. Today nothing happens unless the input engine first installs a hook, so the view stays silent by default. The view should always drive the coordinate display directly.

Right now pointer_moved only forwards to view_pointer_hook, a global function pointer that starts as nullptr. Until something assigns it, motion and leave events update pointer_pixel and nothing else, so the coordinate fields and the program's cursor stay stale. The indirection was probably meant to keep the view from depending on the input engine. Nothing needs to swap the behaviour at run time, though, so I'll drop the hook and have pointer_moved call input_show_coordinates(active_request) directly. That means including display/cursor.h and display/input.h, and taking the hook's declaration and comment out of the header.

The command loop probably clears active_request between commands, so I should confirm input_show_coordinates handles a null request. The loop also probably needs to install the display hooks before it starts. The test no longer counts hook calls. After a motion event at 120,80 it should check that pointer_world matches view_sx_to_wx and view_sy_to_wy of those pixels, and that the coord_x entry text has changed. Leaving the view should still reset pointer_pixel to -1.